Screen reader users get too little from several windows. A window opens without its explanatory text being read. Keyboard focus can land on a control inside a scroll area and stay out of view. Plain-widget windows that close on Esc are exposed as fillers rather than windows. Windows should be read and navigated properly without a mouse or sight.

This header declares the accessibility helpers: announce, pressFocusedButtonOnEnter, closeOnEscape and the tab-paging helper. Nothing here makes a window speak its texts when it opens. Nothing keeps focus visible inside a QScrollArea either. Qt scrolls the area only when Tab moves within it. Focus that arrives from outside the area, or by some other route, can sit on a control that is off screen. The wheel window's scroller, for example, gets focus from the button box. A single declaration per need fits the existing style. The description is built from the window's labels in reading order. Field captions and boxes hidden from the accessibility tree are skipped, and the text is read as it stands when it is read. An explicit accessible description wins, so windows that already set one are not overridden.

The scroll helper takes the area itself, not the window, so it can watch for focus landing anywhere beneath it. closeOnEscape's comment needs widening because those windows now also report a window role instead of Qt's filler role. The implementation file needs QLabel, QScrollArea and QApplication, and WheelWindow must call scrollToFocus. Tests should cover three things. Focus entering each scroll area stays visible. A window with its own description keeps it. Hidden and caption labels stay out of the description.